The register service keeps its journal and sales history only in a SQLite file inside its state folder. It ignores the configured store and schema. It should use the store the configuration names, including a PostgreSQL database, like the central service, so that a shop's data can live in a shared database.

Today the Service constructor builds `journal_` from `config.state_dir` alone. `history_` opens `journal_.database_path()`, a filesystem path, so the register service always ends up in SQLite in the state folder. The config already carries `store` and `store_schema`, and Journal now has a constructor that takes a StoreLocation and an explicit access mode. SalesHistory can be opened from a location too. So I build a StoreLocation from state_dir, store and store_schema, open the journal read_write, and hand `journal_.location()` to the history instead of a path. This mirrors how the central service opens its journal. I keep the state_dir usage for the archives, since job files stay in the state folder whichever store is used.

Member order matters. `history_` is initialised from `journal_` and is declared after it, so the location is valid when it is used. I also need to check that ArchiveStore and JobStore still work with a journal backed by PostgreSQL. Probably the central service's migration of an old journal.db is not needed here, because the register's journal already lives at that path under SQLite. Tests should open the service against both stores and check that jobs and sales land in the configured schema.